The notification mail path and the test-mail path each set up the mail server, account, transfer security, sender and extra headers in their own way, and the two copies have drifted apart. For example, the notification mail sends an empty Reply-To header when no reply-to address is set, and the test mail does not. Both paths should configure the server and sender identically, so that a successful test mail shows how real notifications will be sent.

Today ApplyMailSettings sets the recipients and then sets host, port, user, password and HELO name by hand. It clamps SecureMode with a literal 3 and builds From field by field. A Sender without "@" becomes the display name and ReplyTo becomes the address; otherwise "Trovik" is the name and Sender is the address. It then always adds User-Agent, Sender and Reply-To headers, even when ReplyTo is empty. SendTestMail repeats nearly the same code but uses int(stImplicit) as the upper bound, "Quillory" as the default name, and skips an empty Reply-To. The comment on SecureMode lists four ordinals ending in implicit, so the two bounds probably match. Keeping two copies is what lets them drift, so I move the server and sender setup into one taskfiles::ApplyMailServer. Each caller passes its own default display name, which keeps "Trovik" here, along with the user agent.

Here that leaves the recipients, the log name and the WriteLog flag in the caller. Passing Mail as a TMailServer assumes that TMailData is, or converts to, a TMailServer, which I still need to check, along with whether this file already includes the taskfiles header. One behaviour does change: an empty ReplyTo no longer produces a Reply-To header. A test should check that case. It should also check that a named sender uses ReplyTo as both the From address and the Sender header, that an address sender appears under "Trovik", and that SecureMode values out of range are clamped.